In the web build, typing Ctrl+Space (which sends a NUL byte) or any input batch that contains a zero byte loses input. Everything from the NUL onward is dropped before it reaches the console's input decoder. All bytes the page hands over should reach the decoder intact, so that key combinations producing NUL work in the browser as they do elsewhere.

Right now TakeInputFromPage copies the page's byte array into malloc'd memory, writes a trailing zero, and returns a bare char*. TakeInput passes that pointer straight to decoder_.Feed, which has to find the end by scanning for the terminator. A NUL inside the input therefore cuts the batch short, and the rest is silently lost. The fix is to carry the length out of JavaScript. I give the EM_JS function an int* out-parameter, write bytes.length into it through HEAP32 (the pointer is shifted right by 2 to index it), and build a std::string_view from the pointer and that length for Feed.

I still allocate bytes.length + 1, so an empty batch is still a valid allocation for std::free. The terminator is no longer written because nothing reads it. I need to add <string_view> and <cstdlib> for std::free. I should check that Feed has a string_view overload, or that its const char* form converts acceptably. A test should feed a batch with an embedded zero and one that is empty, and confirm the decoder sees every byte.